The path helpers in the bif::paths namespace name their file-local constants in a k-prefixed style. That does not match the snake_case naming used elsewhere in the file. Rename the separator constants so they follow that style and read clearly, while folder_of, name_of and join keep exactly the same behavior on Windows and on other platforms.

The anonymous namespace holds two constants, kSeparators and kSeparator. On Windows they are "/\\:" and '\\'. Everywhere else they are "/" and '/'. folder_of and name_of use find_last_of on the set. join uses the set to decide whether the folder already ends in a separator, and it appends the single separator only when it does not. The only issue is naming. The k-prefix style clashes with the snake_case function names. The bare words "separators" and "separator" are also vague, so I'll rename them to path_separators and path_separator.

This is purely a rename. The values, the _WIN32 branching, and the root and drive handling in folder_of all stay as they are. Because the constants sit in an anonymous namespace, no other file can refer to them. Nothing outside this file needs updating. I only have to catch every use in these three functions so it still compiles. No new test is strictly required. The existing tests for join with and without a trailing separator, for name_of with no separator, and for the Windows drive case of folder_of should keep passing.